The demo folder that the program generates does not show some layouts and content well. None of the sealed demo certificates is a batch whose sources span two grid rows, so nobody can see how each per-source page lays out a source with two rows. The unsealed demo certificate fills its descriptive fields with English text (a glass-vial label and the type's English form and chemistry strings), which looks out of place on a Czech-issued document. The demo should include a two-row batch and show Czech field values for the unsealed certificate, so reviewers see realistic output.

FillCertificates builds a fixed set of demo records. The record held in eh, number "0003" plus the year suffix, is a SealedCertificate of kTypes[0] with the final boolean set to false, and its QR_code comes from CustomerTagsFor with the same type. For the demo to include a batch whose per-source pages each show two grid rows, I plan to move this record to kTypes[1] and set that final argument to true. I read that flag as the switch for the two-row layout, but I still need to confirm this in SealedCertificate before relying on it. I will also check that kTypes[1] is a type that supports such a batch. CustomerTagsFor has to get the same kTypes[1], otherwise the QR tags would describe a different type than the certificate. I add a short comment at the record so the reason for this choice is clear later. Reusing this existing record keeps the record count and the ids stable. Adding a new record would shift the numbering that other demo data may depend on.

UnsealedCertificate currently fills notes.fields with the literal "Glass vial 10 ml" followed by type.fEn and type.chEn. Those are English strings, and they come from whichever type is passed in. The only call I see passes kTypes[10], which is probably an iodine solution. I will replace the first three entries with fixed Czech values: "lahvička 10 ml", "roztok" and "NaI v NaOH". The remaining entries (concentration, purity, pH) stay as they are, and so does notes.note, which still takes type.noteEn. The downside is that the values no longer follow the type. If UnsealedCertificate is later called with a non-iodine type, the fields would be wrong, so I should check its other callers. The English members of the type table may also lose their only user here, which is worth a look.

In CreateDemoFolder I will only re-wrap two over-long lines in the issuer list: the SIGNATORY comment literal and the WEB/EMAIL chain. The strings and their order stay the same, so the ISSUER.INI content does not change. In the picture helper, Logo will shrink its font until the text fits beside the trefoil or the size reaches 8 pixels. That prevents long company names in demo logos from running past the image width, unless they do not fit even at 8 pixels.

For tests, generating the demo folder should give the "0003" certificate type kTypes[1] with the two-row flag set, and its QR tags should match that type. Rendering it should give per-source pages with two grid rows each. The unsealed record should carry the three Czech field values at the start of notes.fields, and ISSUER.INI should be identical to what it was before.